The slave simulator's answer tests are split across three tests, and each one starts its own simulator process. The known-frames test, the exception test and the no-answer test all need the same fixed register map. Each exchange is written out by hand as a send, a receive with a byte count and one or more comparisons. When one of these checks fails, nothing says which request caused it. I want each expected exchange written once, as a request with its exact answer (or no answer at all), and all of them run against one simulator. The suite should start fewer processes, and a new case should be a single line.

Today `TheKnownFramesComeOutExactly`, `BadRequestsGetTheirExceptions` and `WrongCrcForeignAddressesAndBroadcastGetNoAnswer` each start a `SimProcess` with `--fixed`, and the last one also passes `--slaves 1,3`. The first two transact with an explicit count such as 11 or 5. Sometimes they compare the whole frame, sometimes they only pull out a register with `Register`. The silent cases use a hand-rolled `Send` followed by a `ReceiveQuiet(150ms)`. This repetition is why each new case needs several lines, and a failed `EXPECT_EQ` gives no hint of which request it belonged to.

My plan is one test over one process, driven by a table of pairs: the request and the full expected answer, where an empty answer means silence. The harness gets a helper for running one such exchange. For a non-empty answer it transacts with the answer's own length as the count. For an empty one it sends the request and expects nothing within the quiet window. In both cases it streams the hex of the request into the failure message. I also add a builder for a three-register read answer, so frames like the one for slave 1 with values 1, 2, 3 read as values, not as raw CRC'd bytes. The literal frame in the live-register test becomes that builder too. I keep the literal answer for `ReadRequest(1)` in the table, because it still proves the builder and the CRC agree byte for byte. I thought about keeping three tests with a shared fixture. But that still starts three processes, and the data-driven form is the real gain.

One process means the slave set has to serve every case. Slaves 1 to 3 answer reads and exceptions, slave 10 is used for the full-map read, and I need one unserved address. So I pass `--slaves 1-3,5-10`, which leaves 4 out. The unknown-function request (0x11) used to go to slave 4, so it moves to slave 5. Address 4 is now the foreign one, and the expected IGNORE entry becomes "address 4".

Order matters now that state is shared. Slave 2's write of 123 must come before its read-back of 101, 123, 103. The read of slave 1 that shows the refused write stored nothing must come before the broadcast write of 555 to register 2. After the broadcast, slave 3 reads 201, 202, 555. Slave 10's full read afterwards also carries the broadcast value in register 2. That is harmless, because the test only checks the CRC, the size, register 0 (901) and register 124 (1025). Using the expected answer's size as the receive count means an over-long reply could leave trailing bytes for the next exchange. That would probably show up as a mismatch on the following row. It is worth keeping in mind when reading failures.

The IGNORE log must hold exactly "badcrc", "address 4" and "broadcast", in that order. So no other row may produce an IGNORE entry: the exceptions and the unknown function have to be answered, not dropped. I gather the `rest` fields and compare them with `ElementsAreArray`, which reports the whole list on a mismatch instead of a size assert followed by indexed checks. That needs `Log(what)` to keep filtering by kind. I fold it into the single reader, with an empty `what` meaning all lines, which probably means the declaration gets a default argument; I still need to check that. The two frame-builder `ASSERT_EQ`s sit at the top, so a broken builder stops the test before any process starts.

The same pattern fits the fault tests and the standard-input/quit test, so I convert those alongside this one. The harness's `Receive` and `ReceiveQuiet` then share one collecting loop, and the harness source now includes gtest for the new helper.